Every query result today is a read-only work table, so a client cannot edit the rows it sees: inserting or changing a record means running a separate statement against the table. For simple queries of one base table, the caller should be able to ask for a live result. That result is the table itself, filtered by the WHERE clause and ordered or made distinct as the query says. Edits made through it should land in the table. Queries that cannot be live, such as those with computed columns, should still return a read-only work table.

Right now TQORQueryExecutor::Execute takes only the parsed union and always produces its result through the work-table path. One such path is StreamToWorkTable, and INTO goes through CopyInto. The result comes back ReadOnly. Nothing lets a caller ask for the table's own cursor, so there is no way to post a record through a result. I'll add a defaulted requestLive flag to Execute, so existing callers keep their behaviour, and add a private ExecuteLive that opens the table through tables_.OpenTable.

A query is eligible only when it would make sense as the table itself. That means exactly one table reference that is not joined, derived or nested. It also means no TOP, GROUP BY, HAVING or INTO, no subquery anywhere in the WHERE tree, and no expression items in the select list. Anything else falls back to the work table even when live was requested. I'll push WHERE onto the cursor as its SQL filter by binding the tree to the cursor. I prefer that to materialising the matching rows, because a materialised set could not take edits. It does mean the parsed query must outlive the cursor, and I'll state that in the header. ORDER BY and DISTINCT go through an index: a matching existing one if there is one, otherwise a temporary one. DISTINCT adds the other listed fields as keys. So cursors need CreateTemporaryIndex, and the test table implementation must override it to add the index and refresh IndexDefs. A select item qualified with a name other than the reference's qualifier raises a new error, 30327. An unknown field raises 10305.

Display names follow the aliases, except that SELECT * lists every table field.

The test should check several things. A filtered query ordered by Title DESC comes back not read-only, and its explain text mentions "live result". It yields the three SF rows in descending title order, with a record count of 3. A record posted through the cursor then shows up in an ordinary SELECT. The same query without the flag stays read-only. For DISTINCT Category, the live result gives one row per category in index order, including the "~" entry. A query with a computed column like Released + 1 stays read-only even when live is requested.